A program that does what its exercise asks but departs from this project's stricter choices currently gets a separate "remarks" verdict. That reads as half-wrong and confuses learners. Such a program should count as correct, and its departures should be shown as advice explaining the better way. It should be wrong only when strict mode is on.

This header documents the grading helpers. program_points gives 1 for correct, 1 for remarks unless strict, and 0 otherwise. verdict_shown turns "remarks" into "wrong" under strict, and program_summary prints lines like "twodigits remarks: ...". The ProgramVerdict enum is losing its remarks value, and ProgramResult's remarks become advice. I could keep a fourth verdict and just rename it, but a program that meets its exercise really is correct. Folding it into correct, with advice attached, is more honest and keeps the verdict set small. So the comments here need rewriting. A departure scores 1 as correct-with-advice and 0 when strict. The summary for such a program becomes "twodigits correct; advice: ...". program_details lists a correct program's advice, where it used to list remarks. The signatures stay as they are.

The implementations, the renamed shared_advice, and every report that printed "remarks" have to follow, and they still need a look. Tests should pin down that a departing program scores 1 and reads "correct; advice:" when not strict. They should also pin down that under strict it is wrong and scores 0.